On Linux, temporary files such as the statement preview fall back to the shared /tmp when TEMP, TMP and TMPDIR are unset, even when the session has its own runtime folder in XDG_RUNTIME_DIR. The temporary-folder lookup should use that folder, but only when it names a real directory by an absolute path, and TMPDIR should still come first. The tests must pin this order down. The launcher tests also rely on fixed sleeps and deadlines, so they fail on slow or busy machines. They should prove the same behaviour without depending on timing.

On POSIX, fe_TempHakemisto now tries TEMP, then TMP, then TMPDIR, then "/tmp". When the chosen path is no directory, it falls back to the data directory. The fixture clears TEMP, TMP and TMPDIR in SetUp so that the test machine's settings do not leak in. The documented order is gaining XDG_RUNTIME_DIR between TMPDIR and "/tmp", used only when it is a directory. Once the function reads that variable, a developer's desktop session would change every expected result that ends at "/tmp" unless the fixture clears it too. So SetUp has to unset XDG_RUNTIME_DIR along with the other three.

In the table-driven test, I add an optional xdg field at the end of the case struct and default it to nullopt. That way the existing cases keep their meaning without being touched. Each loop pass then sets XDG_RUNTIME_DIR from the case, just as it sets the other three variables. The new cases go in the POSIX branch. With no other variables set, an existing directory in XDG_RUNTIME_DIR wins over /tmp. TMPDIR still wins over it. A missing runtime folder does not send us to the data directory the way a missing TMPDIR does; it simply falls through to "/tmp/". A relative value such as "." is also passed over for "/tmp/", because a path that depends on the working directory should not be trusted as the session folder. These two fallthrough cases are the edges that matter most. They show that the variable is checked before it is chosen, unlike TMPDIR.

The launcher test "AvaajaKaynnistyyIrrallaanJaKoodiKertooLopun" is the second concern. Today its opener script runs "sleep 3" and then writes its /proc stat to a file. The test asserts that avaa returned within 2500 ms and that the file is still empty. Then it polls up to 150 times at 100 ms. That is a race in both directions: a loaded machine can take longer than the budget to return, or be slow enough that the empty-file check passes or fails by accident.

I replace the timing with a named pipe. The opener writes its stat into a FIFO, and a write to a FIFO cannot finish until someone opens the other end for reading. The test only reads after avaa has returned 42, so that return already shows that the call did not wait for the opener. Reading the pipe then blocks until the detached opener writes, so no polling is needed. One consequence: if avaa ever did wait, the test would hang instead of failing. That is probably acceptable under the test runner's time limits, but I should check that those limits exist. The session and parent checks against /proc/self/stat stay as they are.

To create the FIFO, I call mkfifo as a program with an argument list, through the process-running helper that the CLI tests are also moving to, instead of building a shell string. Its include goes at the top. I should check whether the chrono, thread and jaljet uses left in this file are still needed. jaljet is still used by the later part of the test.

That later part starts a program through kaynnista and polls until the trace reaches 15 characters. Its limit of 50 rounds, about five seconds, is too tight on slow machines. I raise it to 600 rounds. The loop still exits as soon as the trace arrives, so fast machines lose nothing, and the assertion on the argument order stays unchanged.